When a scan finds no device, the setup wizard can only guess that "a firewall may drop port 12310". On Windows it should find out what Windows Firewall itself says of port 12310 for this program. The report should state that answer and rank the likely causes by it, so users get a concrete fix and not a guess.

The receiver factory interface today lets the scan ask for a port and run the self-test that sends a datagram to this PC's own port 12310. Nothing on it asks Windows Firewall anything, so after an empty scan LikelyCauses can only list the generic Firewall cause among its guesses. I am adding a pure virtual ReadFirewall to the interface. It returns an optional FirewallState from the firewall header and gives nothing where there is no firewall or it cannot be asked. Putting it behind the factory, and not calling the system directly from the scan, lets FakeReceivers hand the tests a prepared state the same way selfTest already works.

Every concrete factory has to implement it. The real Windows one queries the firewall, other platforms probably return nothing, and the scan has to store the result in ScanReport::firewall. The ranking I want is this. A Blocked verdict wins over the self-test, but a held port still yields PortHeld. NotAllowed comes after a lost self-test. Allowed moves the generic firewall cause to last place. Tests should pin down each of these orderings and the report line in both languages.